When a question box cannot be shown, for example with no display or a broken dialog backend, the launcher treats it as a "no". That is fine for "Do you want to install?", but for "Do you want to (re)start Quellar" it means the player does not get the game at all, only because a box failed to appear. Each question should fall back to what its asker chose. Separately, box text is never wrapped, so one long message, such as the explanation of why the game was not started, makes a box as wide as the whole line. Long texts should break into readable lines.

Today `Confirm` takes a question and a default answer. Judging by how the launcher behaves, a box that cannot be shown probably comes back as false. `OfferGame` in the launcher asks whether to start the game, so a failed box leaves the player without the game. The install question in `CheckForUpdates` is the opposite case: it must stay no when unanswered, because nothing should be installed on a question nobody saw. One fixed fallback cannot serve both. I want the caller to choose what an unshown question counts as, with no as the fallback when it says nothing. `OfferGame` will ask for yes and the install question for no. When the box does appear, the player's answer must win whatever the caller chose.

For the headless tests I need a way to script that boxes cannot be shown. Even then the questions should still be recorded, so a test can see that each one was asked. The test asks three questions with scripted answers that are all false. The start question must come out true, and both the explicit-no question and the one using the fallback must come out false. After clearing, a question that is shown with a false answer must be false even though its asker chose yes.

The wrapping need comes from the new wording of the message for a game that was not started. The update manager's refusal, with a user number and `PKEXEC_UID` in it, is long and on a single line. I will add a wrapping function with a default column count. It breaks at blanks and collapses runs of blanks, including trailing ones. It keeps the text's own line breaks. A word that fills a line exactly still fits on it. A word longer than a line is cut at the column limit, but never inside a multi-byte UTF-8 character, so a character like é stays whole. Presumably the dialog code calls this before showing any text, and that still needs wiring in wherever boxes are built.

The table-driven test pins each of those cases: short text left untouched, breaking at blanks, an exactly full line, blank runs, the text's own breaks, an over-long path, and multi-byte characters. It also wraps the long refusal message at the default width and checks two things: no line is wider than the default, and there are at least three lines. That way the real message is covered without tying the test to one particular break layout.